Two test files each carry their own identical copy of a helper that runs a test body in a forked child, dropping to an unprivileged user when the tests run as root, and returns the child's exit code. The duplicated copies can drift apart, and further permission tests would add more. There should be a single shared helper that both test files, and future ones, can use.

In the app-rules test file and the file-replacement test file, RunUnprivileged is defined locally and identically. It forks. In the child, when the effective uid is 0, it calls setgid and setuid with 65534, exiting with 90 if either fails, and then exits with body()'s result. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The only difference between the copies is the comment explaining why root must be dropped: root reads any file, or root may create files in any folder. The logic is the same, so it belongs in the test support folder beside temp_dir.h, in the test namespace that TempDir already uses.

I'll add support/unprivileged.h, include it in both files, delete the local definitions and call test::RunUnprivileged. The behaviour has to stay exactly the same: the 90 exit for a failed drop, the -1 for abnormal termination, and running unchanged when not root. The shared comment should give the general reason rather than either file's specific one. The new header needs its own includes for fork, waitpid and std::function. The test files' existing includes of those may now be unused, but leaving them does no harm. The existing tests, AFileTheUserMayNotReadIsNeverReplaced and WritesInPlaceWhereNoTemporaryFileCanBeMade, already cover the helper. They should pass unchanged.